The effect-definition tests spell out every parameter's knob ID by hand, even though the IDs follow a fixed pattern: a base number times ten plus the row's position. The base is also passed separately after the table. This is noisy and easy to get wrong. There is also no clean way to check a row's scaling-option count, such as the delay's synced rate.

The tables should state the base once, before the rows, and leave the per-row IDs implied. Each effect's tests should use one shared harness.

Right now the delay test calls quenloft_test::expectParameterTable with the harness, then a list of rows, then 1005 as a trailing argument. Every row repeats its knob ID explicitly: 10050 for the first row, up to 10057 for the eighth. Those IDs are just the base times ten plus the row index, so the number is stored twice. A row can drift from the base without anyone noticing. The distortion and compressor tables have the same redundancy with 1008 and 1003.

I'll move the base to the second argument and drop the ID from each row, so the checker derives the ID from the base and the row's position. Putting the base first keeps it next to the harness, ahead of a long table. The rows also need optional trailing fields so an unusual parameter can still be described: an option name, an interval, and a scaling-option count. The delay's synced rate gets "default", 0.0f and 2 to pin down that it has two scalings. The mode row keeps its "delay mode" option and its 0.5f interval.

Other suites need the same treatment. The EQ test builds its own model and config and has its own row loop, so it should inherit from quenloft_test::EffectHarness. Chorus should use the shared ParameterRow in place of its separate definition namespace.